Clicking Settings sends the modem its 22-row preset table, with a pause after each row, and holds the window for more than two seconds. During that time nothing tells the user the program is busy. The cursor should show busy for the whole run and go back to normal when the run ends.

The window tests each build their own window, component and pseudo-terminal in slightly different ways. The preset tests should use the same shared setup as the others. The lost-write case belongs with the other fault tests.

Today the preset test has its own fixture. `init()` makes a temporary folder, a `PtyModem` on COM1, an `MSComm` and a shown `frmMain`. `cleanup()` tears them down in order. A `control<T>` template looks up children by name, and `openPort()` and `runPreset()` are members, with `runPreset()` storing the click time in `m_clicked`. The window and terminal test files keep their own `Desk` classes that do much the same work. The preset file also relies on fixed sleeps: `QTest::qWait(150)` before checking that a closed port sent nothing, and `qWait(50)` before checking the window is unchanged. In other places it polls `received()` with `QTRY_COMPARE`.

The behaviour I want is a wait cursor over the whole run. The pty cannot see the cursor, so I check it from inside the component. A small `RecordingComm` subclass overrides `setOutput` and records `QApplication::overrideCursor()`'s shape, or -1 if there is none, before passing the text on. The test expects exactly 22 entries, all `Qt::WaitCursor`, with no override before the click and none after it returns. Checking at every write, not just once during the run, catches a cursor that is set late or dropped partway through. The check after the run catches a cursor that is never restored.

To put a custom component into the window I need the shared rig to accept a component factory and hand it back typed, so the preset file moves onto that rig. The window and terminal files are moving to it as well. Their `RefusingComm` and `RefusingReplyComm` now derive from `RecordingComm`. So `runPreset` becomes a free function that takes the rig and a click-time reference, and the per-test members go. Each test builds its own `Rig` and checks `rig.open()` with `QVERIFY`. I read the wire through `rig.written()` and the window through `rig.shown()`, and I expect the rig to settle what has reached the far end so the fixed sleeps can go. I still need to confirm that is how it behaves. For the answers test I use `rig.waitUntil` with a 10-second limit instead of `QTRY_COMPARE`.

The closed-port test currently switches on a string. Instead I make the data column a `std::function` that closes the port one of three ways, plus a column saying whether Settings stays enabled. Only the "underneath" case, where the port is closed directly on the component, leaves the button enabled, and there the handler's own check is what stops the run. That needs `Q_DECLARE_METATYPE` for the function type. I also assert `PortOpen()` is false before clicking, so a row that fails to close the port cannot pass silently.

`failedWriteEndsTheRunAtThatRow` moves out to the fault tests, and a note at the top of the file says where it went. That test is where the cursor matters most. If a write throws partway through, the window code must still restore the cursor, probably through a scope guard and not a paired call at the end of the handler. That case needs a look when the test lands there.

On the window side, the Settings handler has to set the override cursor before the first row and remove it on every exit. On the closed-port path it must set nothing at all, or restore at once. The new test pins down the shape at every one of the 22 writes and a clean override stack afterwards. The existing tests still cover pace, the wire bytes and an unchanged window, so adding the cursor must not shift the timing that `verifyPace` checks.